The XPath query tests that check several selected text or attribute nodes read the result by index, one field at a time, after asserting its size. When a query returns the wrong number of nodes, or the nodes in the wrong order, the failure says only that a size differs or that a single field is wrong, not what was actually selected. Those checks should compare the whole ordered list of node names and contents in one step, so a failure shows every node that was returned next to every node that was expected.

Right now `SelectedTextNodesAreNamedTextAndKeepTheirBlanks` and `SelectedAttributeNodesGiveTheirNameAndValue` each assert that `run.result` is set, assert a size of 2, and then compare `nodeName` and `nodeContent` at indices 0 and 1. If the count is off, the size assertion stops the test without printing what was found. The checks are also uneven: the text test never checks the second node's name, and the attribute test skips the name on the second entry.

I want a small helper next to `query` and `single` that turns a `QueryRun` into an ordered list of (nodeName, nodeContent) pairs. Each test can then assert equality against a literal list. A missing result should not crash the helper. Iterating over `run.result.value_or(XPathResultArray())` gives an empty list in that case, so the comparison fails with a readable mismatch. A gtest matcher such as ElementsAre with Field would also work, but those need more plumbing for Qt types. An equality on `QList` of `std::pair<QString, QString>` is shorter, and gtest can print it as long as QString printing is already set up for these tests, which is probably the case but worth confirming.

The attribute test also checks that `nodeAttributeArray` is empty on the first node, and that check has to stay. Once the size assertion is gone, indexing `(*run.result)[0]` without a guard could crash when the result is missing or empty. The guard `run.result &&` covers only the missing result, not an empty array. Still, the earlier pair comparison already fails loudly when nothing is selected, and in that case indexing element 0 is a risk I need to think about. It would be better to also require a non-empty result, or else to accept that the failure has already been reported. I should keep this in mind when writing that line.

The tests should pin down both names and contents for every node, in order. That covers the text nodes called "text" keeping their leading and trailing blanks, and the attribute values coming back as "x" and "y", with the blanks around " x " not kept.